When the parser library runs out of memory while loading, a parameter's value, or the configuration file named with -c, can silently go missing. The tool then answers the request from somewhere else, such as a default or no file at all, and prints a wrong value as if it were correct. After an allocation failure the tool should give no answer at all and exit with the out-of-memory result code. A confidently wrong answer is worse than a clear failure.

Right now run_requests creates the handle, calls load_configuration, and checks only the LOAD_FILE_OK bit before passing to answer_requests. A failed allocation inside the library is invisible on that path. A value text that could not be stored just looks absent. If fopen fails with ENOMEM, lcf_parse_file reports the file as not found, the same as a missing file. So the answer may come from a default or from a fallback. The library now keeps a flag, read through lcf_memory_exhausted, that records any allocation failure since the last lcf_create. lcf_parse_file sets it on a fopen ENOMEM. I check the flag twice. The first check comes right after creation, because lcf_create itself may fail to allocate the value array while still returning a handle. The second check comes after loading. Either one returns PW_ERR_NO_MEMORY, and it must come before the LOAD_FILE_OK test so that an out-of-memory file open is not reported as PW_ERR_CONFIG.

To keep run_requests readable, I move the load and answer into a small helper that returns the code and fills failing. The null-handle case stays PW_ERR_CREATE_PARSER, and settle and lcf_destroy still run afterwards as before. Tests should fail allocation at several points: the value array, a value text, and fopen with ENOMEM. Each time the exit code should be the out-of-memory one and nothing should be printed. A normal run must still answer exactly as before.